During a timed test with sound, if the student presses Play while the audio output is lost (for example, headphones unplugged), the test should behave sensibly. It should show the output-lost notice, start the clock but hold it, and play nothing yet. When the output returns, it should play the first part, dismiss the notice and let the clock run only from then. Time spent without sound must not count against the student.

With Setting705 on, the timed screen (正式測驗) is already expected to start its clock and play a part once it can. The case where Play is clicked while FakeAudioDevice reports the output lost (loseOutput) needs pinning down. What I want is this: the box comes up, ClockStarted is true but ClockHeld() is true, and no play is issued. After restoreOutput, the held play should start the first part, so StartsOf shows exactly Part(root, 1). Timer1 should be enabled and the box should be gone. Elapsed must reflect only the time since sound arrived, not the four seconds spent waiting. The screen code may need to queue the pending play and keep the clock held rather than dropping the click or starting the clock outright. I still need to check how the existing lost-output path and the clock-hold logic interact.

The test should advance 3000 before losing output, so the screen is idle and not mid-play. It then waits 4000 while output is away and 1000 after restore. It asserts Elapsed stays under 1.5, which would fail if the held time leaked into the clock. It should also check that only one part starts, so the click is neither lost nor doubled.